The benchmark file covers only the two-point worked example: once through the strict core and once as plain double arithmetic. The new three-point design with a padder has no timing at all, so nobody can tell what it costs next to the main calculation. A benchmark is wanted for the padder design on the same input circuit, as the padder window computes it, so its cost can be compared with the first.

Today the file times the worked example (12..500 pF capacitor, 10 pF stray, 0.52..1.62 MHz band, 455 kHz IF) through the strict core, and again as unchecked double arithmetic as a floor. DesignThreePoint is more work than that. It runs a placement search, an exact sweep, and an alignment for both E12 and E24 standard padders. It is probably what the padder window calls on every recompute. I want its time beside the first calculation's. I take LargestUsableQ because the window starts with it and it exercises the search, while OwnPoints skips it.

The design reads from a state whose sweep has already run: the window follows only a calculation that completed its sweep. So in the setup I build a TrackingCalculator from WorkedExampleInputs and run SolveTracking into an OutputRecorder once, outside the timed loop. Inside the loop I time only the design. DoNotOptimize on calc.state keeps the input from being treated as constant. DoNotOptimize on the curve's deviation data, plus ClobberMemory, keep the result alive. The header comment should mention the new benchmark, and the include for ThreePointTracking is needed. The callback needs the same cppcheck suppression the other benchmarks probably carry.